The test sources have uneven formatting. Some lines run past the column limit the rest of the project keeps. The data-driven test rows also wrap in different styles from one file to the next. The transactions test needs to read the way the formatter wants, so it agrees with the other test files and a formatting check reports nothing. No behaviour should change.

In the transactions test, `init()` puts its whole body on the same line as the signature. That is the one-line function form the formatter does not keep here. In `badStatementCarriesServerText_data`, three of the four `QTest::newRow` rows have the SQL and the expected server text on a single line. The fourth row, "constraint", already puts the server text on a continuation line aligned under the first `<<`. The other test files are being brought into line with the same formatter at the same time. This is purely formatting, so I am not touching any row names, SQL, expected messages or logic.

I will break `init()` into a normal braced body. For each of the three short rows I will move the server text onto its own line, with `<<` aligned under the first stream operator. That matches the "constraint" row and the style used in the other data functions. I prefer this to hand-wrapping only the longest lines, because mixed wrapping is the inconsistency being fixed in the first place. No new tests are needed. The existing data rows and their expected texts must stay byte-for-byte identical, so the suite passes unchanged.